When another program, or an instance of ours that was stopped half-way, keeps an exclusive lock on the folder holding the profile, writing a setting stalls forever. A held lock should only delay a write, never stop it for good. Saving a value should still succeed and leave the file with the new key appended and the existing content unchanged.

Profile writes probably take an exclusive flock on the containing directory to keep concurrent writers in order. They probably wait on it with a plain blocking LOCK_EX, so a holder that never lets go keeps Profile::writeString hanging for good. The fix I intend is to try the lock without blocking, retry for a bounded time, and then go ahead with the write unlocked. The atomic temp-file-and-rename path the earlier tests cover still keeps the file whole. That beats failing the write, since a user's setting would be lost merely because some unrelated process holds the folder. The wait bound and the retry loop live in the profile code, which I still need to check, including that the lock is released on every return path.

The test opens the temp folder with O_DIRECTORY and takes LOCK_EX itself. Because flock locks belong to the open file description, a second open and flock inside the same test process conflicts, so it reproduces the stuck holder. The test expects writeString to return true while that lock is still held, then closes the descriptor. It checks the exact bytes: the BOM, the original DataPath line, and Top=〜¥−🍣 appended with CRLF. That pins down that the write is neither dropped nor re-encoded.